Searching with accented words gives inconsistent results. When the Bible import writes text in code page 437, a Latin letter the page lacks is stored as its plain letters: Ó becomes O and Œ becomes OE. Typing that same Ó in the full-screen search, or passing corazón to --search or --any on the command line, does not reduce it the same way, so the word can fail to match the verse text that was imported. Typed and command-line words should be reduced exactly as the import reduces them, so that corazón, corazon and CORAZÓN all find the same verses.

Right now cp437For in the import keeps its own table, kLatinBase, covering U+00C0 to U+017F. It maps each letter to its letters without accents and is consulted after the direct CP437 lookups and before combining accents are dropped. That table is private to the import, so the keyboard decoder and the command-line search cannot use it. In KeyDecoder::step_utf8, a code point below 0x80 after unicode_cp437 simply returns 0 keys. An Ó typed on the keyboard therefore vanishes instead of becoming O. The search arguments are passed to PutWords raw, still in UTF-8.

I want one shared table with latin_base(cp) in the cp437 platform code. It returns nullptr outside U+00C0 to U+017F. The import then calls it, and kLatinBase goes away. A second copy in the key decoder and the search tool would drift, and the whole point is that all three paths agree. The shared table must keep exactly the same strings, including the multi-letter ones such as "Ae", "OE", "ss", "th" and "'n", and the oddities × → "x" and ÷ → "/". Otherwise existing imported text would stop matching.

In step_utf8, a Latin letter now emits one key per base letter, so Œ types O then E. I need to check that the out buffer can hold at least two keys. The longest base strings here are two characters. The command line also needs a UTF-8 decoder that is strict about overlong forms, surrogates, values past U+10FFFF and truncated sequences, and that consumes only one byte on an error. typed_words can then pass an invalid byte through as the CP437 byte it already is. Combining accents in U+0300 to U+036F are dropped, so a decomposed ó becomes o. Any other off-page character becomes '?' so that it separates words. The usage text should mention that matching ignores accents.

Tests should check latin_base on a spread of letters: À, Æ, Œ, þ, ß, ×, Ł, ſ and ž. They should also check nullptr at the edges, U+00BF and U+0180, and for €, a combining accent and β. utf8_decode should be checked against valid multi-byte input, a sequence cut at the end, a sequence cut by an ASCII byte (which must survive), a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, and a literal U+FFFD. That last case matters because typed_words distinguishes it from an error by how many bytes were consumed.